The demo backend's data-delay setting slows every report's /data-list answers at once. That makes it impossible to measure one slow report running beside quick ones. I want a way to name a single report whose runs wait the configured delay, while all other reports answer immediately.

Today DemoBackend::Impl passes options.dataListDelay straight into HttpServer. The handler delays every response whose target starts with "/data-list/", using a steady_timer so no thread is held while it waits. Nothing selects by report, so a slow report cannot sit beside quick ones. I could add one more loose parameter to the HttpServer constructor. Instead I'll bundle the delay and the report id into a small SlowData struct, because it keeps the constructor signature stable around the defaulted bodyLimit, and the two values only make sense together. The handler resolves the run token after the prefix through service.reportOfRun and compares the result with onlyReport. An onlyReport of 0 means every report, which keeps the old behaviour.

Options gains slowReport, and the CLI gains --slow-report, limited to values from 1 to 999999999. This constructor call then builds SlowData from both options. A test should pin down three things: with a report set, only that report's runs are delayed; with 0, all runs are delayed; and with a zero delay, nothing is delayed even when a report is named. Unknown run tokens probably should not match, but I still need to check what reportOfRun returns for them.